The update check throws away the outcome of the steps the user never hears about. If the cached copy of the version file cannot be dropped, or the download page fails to open after the user says yes, nothing records it. Download failures reach the user only as a generic message box. The caller should get back how each step went so it can log these failures. A cached copy that simply isn't there must not count as a failure.

Right now checkForUpdates returns void. It calls s.urlCache.remove(url) and ignores the answer, downloads the version file into a Status that is only used to choose a message box, and opens the download page with s.shell.open, ignoring its result too. The UrlCache interface now returns a Status from remove and documents that a name the cache does not hold fails with kErrorFileNotFound. Shell::open is probably returning a Status as well, since the main window now passes its result to logFailure. So the information exists, and this function is where it gets dropped. The function should return a small result holding the cache removal, the fetch, and the page opening. The caller, probably the main window through logFailure, then decides what to write down. Logging from inside the update module would mean handing it a logger it doesn't have now.

The tricky case is the cache. When the file was never cached, remove fails with kErrorFileNotFound, and that has to stay a default, ok Status. I copy the removal status in only when its code differs from that. Every early return has to hand back the partial result. The fetch gets stored before any message box so a failure is still reported. The page status stays default when the user declines. Tests should pin down that a not-found removal reads as ok while other refusals come through, that a failed fetch is carried, and that the opening's status appears only after a yes. The header declaration and its callers need the new return type.